The user database has only the older history table, with no store for restaurants the user has browsed from the detail page. I want a second history kept with one row per restaurant, so that viewing a restaurant again updates its entry instead of adding a duplicate.

Today initUserDb in RazozAppDelegate creates the user tables, including a wide restaurant table with columns such as selected, upDown and hours. It commits them in a batch when batching is on and logs a warning if the commit fails. The new restaurant detail page needs its own history of viewed restaurants, and writing to it with "replace into" only collapses repeats if the table has one row per restaurant, presumably through a key on the restaurant id.

I would rather not copy another CREATE statement into the app delegate. I want the schema to live with the code that reads and writes it, as a constant on HistoryDao. initUserDb then just runs HistoryDao::kCreateTable among the other statements, before the commit check. The statement probably needs "if not exists", so that a user db that already exists still opens cleanly; I still need to check that. A test should pin down that recording the same restaurant twice leaves one row.